Simulation runs report payout and hand-hit rates for a strategy, but nothing shows how far that strategy's card placements stray from what the advisor would pick. I want an opt-in judging mode (--judge) whose report states the expected credits given up per game and the share of placements that match the advisor. It should appear in both the text and JSON output. Turning it on must not change the games played.

The text and JSON reports print payout, tier and hit rates and games per second. When options.check is set, they also print the invariant result. The tally is getting three new fields: judged, matched and givenUp. They are filled after each click by a placement judge that sits on the per-click check hook. The reports now need to show them, but only when options.judge is set. That keeps output unchanged for ordinary runs, the same way the invariant line appears only under check.

For the text report I'll put one line after games per second. It gives givenUp divided by n, then the match percentage and the judged count. JSON gets given_up_per_game, judged and matched_share as plain fields at higher precision. The match share divides by tally.judged, which can be zero, for example when no placement was judged. So I clamp the divisor with std::max(1LL, …), which needs <algorithm>. In JSON the matched count is cast to double so the division is not integer division. The simulator test already covers that judging leaves paid, tiers and hits untouched and that the counts are plausible. A report-level test could also pin down that these fields appear only with --judge.